The image view's zoom and drag code passes fit modes and drag modes around as bare integers. Callers write calls like SetFitMode(2), and the zoom model returns 3 or 4 for "real size" and "custom". Readers have to remember which number means what, and nothing stops a wrong integer from being passed. The modes should become named, typed values, so that the zoom model, the view and its tests read as what they mean. The stored numbers 0–4 that the "fit" parameter and the zoom commands use must not change.

Today FitModeAfterZoom takes and returns an int. It returns 3 when the zoom is exactly 1 and 4 otherwise, unless a refit is running, in which case it keeps the mode it was given. FitZoom switches on int cases 0 to 4: pixel to pixel takes the inverse of the average of the two real scales, 1 takes the smaller of the two ratios, 2 the larger, 3 gives 1, and 4 keeps currentZoom. Any other value gives 1. PressDragMode returns one of three of four inline int constants. All of these meanings live only in comments and in readers' heads.

I'll introduce a scoped enum for the fit mode with an explicit int underlying type. Each enumerator gets its present number pinned (PixelToPixel 0 through Custom 4), because the parameter "fit" and the zoom commands store these values. Reordering them would silently change what saved settings mean. The drag modes have no stored form I know of, so a plain enum class with None, Pan, Frame and Hold is enough. I prefer scoped enums to more named int constants because they stop accidental mixing with zooms or shift flags, and the compiler can check the switch.

FitZoom keeps its default branch returning 1. A value cast from an out-of-range stored number can still arrive, and the zoom model should stay tolerant of it. The early return of currentZoom for an empty picture or for bad metrics is unchanged. Whoever loads the stored "fit" value will now need an explicit cast, and any code that writes it back needs the reverse cast. I still need to look through the view, its menus and the settings code for every SetFitMode, FitMode() and drag-mode comparison and update them.

The tests should pin down the same behaviour as before, now with named values. A user zoom of exactly 1 gives RealSize, 1.0000001 gives Custom, and a refit keeps its mode. Each mode gives the zoom it did before. A cast value of 9 still gives 1, and empty pictures or zero metrics still return currentZoom. The view-level tests should check FitMode() against the enumerators after SetZoom.